The soak test that records six channels at a 1 ms period through several cache cuts depends on process-wide environment variables. It sets CHRONOSCOPE_SIM_SPEED with setenv before building the simulated link, and unsets it at the end. It also changes session settings by writing into the session's mutable state struct. So a failing assertion leaves the speed variable set for later tests, and the test skips the paths a real user's input takes. The test should keep working with the simulator sped up 200 times and still prove that no tick is lost. It should not leave process state behind, and it should drive the session the way the application and headless recorder do.

Today the soak test calls setenv("CHRONOSCOPE_SIM_SPEED", "200", 1), constructs CSimulatedLink, and takes a raw CSimulatedController pointer from link.Controller(). It then sets period, cacheSize, autoSave and adaptive by assigning straight into session->State(). The only unsetenv call is the last line of the test body. Any ASSERT that returns early skips it, and the speed setting leaks into whatever runs next in the same process. The headless recorder has the same reliance on the environment for the simulator and serial folder, and it is moving to an options struct passed to g_InstallLink. Leaving this test on environment variables would keep a second configuration path alive for no reason.

The simulated link should take the speed factor directly. I'll construct it as CSimulatedLink link(200) and drop both environment calls. For checking values, the test only needs to read what the controller's memory held at a given tick, so a const CSimulatorPanel reference from link.Panel() is enough. CheckPoints will take const CSimulatorPanel& instead of a mutable controller. That makes the intent clear: the test observes the machine and never pokes it. The simulator headers now live under sim/ rather than link/, so the includes follow. The LinkBackend include goes away, and whether anything here still needs it is worth a check.

The session is being split into collaborators, so the test should go through them. Link().Apply() replaces ApplyLinkSettings, and Channels().Add replaces AddChannel. Settings go through Fields(): OnPeriodChanged("1") feeds the period as text, the way the dialog's edit box does. SetCache(true, kCache) covers both autosave and cache size, and OnAdaptive(false) turns adaptive off. State() becomes const in other tests, so direct writes would not compile anyway. Routing through the field handlers also means the soak test checks the same validation the GUI and headless paths use. If OnPeriodChanged rejects or clamps "1", the test will catch it, which is what I want.

There is one edge case to watch. Setting the period through a text handler must still yield exactly 1 ms. Otherwise every sampled tick comparison drifts. SetCache must still enable autosave, because the test expects files cut at about kCache/2 points each, within kCache/100. The tick-continuity logic needs no change: nextTick advances by each file's point count, and then the live chart traces are checked.

The test should still pin down the same things. Every saved file and the live chart hold consecutive ticks from the expected first tick. Every 499th point and the ends match the controller's memory. All six channels, across INT, DINT, REAL and BOOL, have equal point counts per file. It should also pass when run alongside other tests without environment residue. The leaked speed variable was probably only hidden so far because other tests ignored it.